Two test programs each carry their own private copy of the same helper, `rssKiB()`, which reads the process's resident memory from /proc/self/status. One is the network test with the pinning and memory checks, the other is the delivery bench. The copies are identical today, but nothing keeps them that way. A fix to one, for example how it behaves when the file cannot be read or the line is absent, would silently miss the other. I want a single shared way for test code to read resident memory. Both programs should report exactly what they report now.

Today this file defines a file-local `rssKiB()`. It opens /proc/self/status, scans with fgets for the line matching "VmRSS: %ld kB", and returns the value in KiB. It returns -1 if the file cannot be opened, and also -1 if no such line is found. The function is used in two places. `pinning` takes a reading before and after a 30-second out-of-order send to print the resident-memory delta. `memory` samples a starting value, a running peak every 1000 forged openings, repeated readings over the 30 seconds afterwards, and a final reading after `malloc_trim(0)`. The bench program has a byte-for-byte copy of the same function and uses it for per-run figures and attack peaks.

The need is plain duplication. I will move the reader into a shared test-support header, `process_memory.h`, exposed as `::lirra::testing::residentKiB()`. Both programs will include that header and delete their local copies. I qualify the call fully because this file already has `testing::Clock` and `testing::Node` in play, the first through `using testing::Clock`. A bare `testing::` could resolve to a different namespace, so the leading `::lirra::` removes any doubt. I considered keeping `rssKiB` as a thin local wrapper, but that keeps a name per file for no gain, so I replace the call sites directly.

The edge cases carry over unchanged only if the shared function keeps the same contract: KiB as a `long`, and -1 on failure. The call sites do arithmetic on the result, such as `(peak - start) / 1024.0` and `std::max(peak, …)`. A changed unit or sentinel would quietly skew the printed MB figures and peaks. I will check that the new header matches the old behaviour exactly, including breaking at the first VmRSS line. After deleting the helper, this file may no longer need the headers that only it used, probably `<cstdio>` for fopen, fgets and sscanf. But printf is still used, so I will leave the includes alone unless they are clearly unused. The build also needs the new header on the include path for both targets, and that still needs a look in the build files.

As a test, I would give `residentKiB()` a small check that it returns a positive value on Linux. It should also grow after allocating and touching a sizeable buffer. Beyond that, both programs should compile and print the same kinds of memory lines as before.